Some numbers are written out as bare literals in several places. One is the analog output's full-scale count of 4095, used as the default for the volts shown in Status boxes and in the emulation parameters. Another is the diameter-select parameter number 192. If one copy is changed, the others silently disagree. Each number should come from a single named source so the volts display, the emulation and the calibration screen stay consistent.

Today `BlockDesigns::Volts` defaults `fullScale` to a literal 4095. Its comment says the outputs use 4095 and the inputs 4092. `EmulationParameters::AnalogOutput::FullScale` repeats 4095 on its own. The diameter-select parameter 192 is likewise typed out both in the application-calculator parameters and in an anonymous-namespace constant beside the calibration code that reads it via `ParamValue`. Nothing ties these copies together. The fix is to point every copy at one owner. The output full scale lives in `ModifyValueRules` as `OutputFullScale`, which this header will include for the default argument. Parameter 192 becomes a register-map constant next to the other parameter numbers. I prefer this to keeping per-file constants because the value-box rules already own the scale logic. A default argument in a header needs the constant visible there, hence the include.

The comment should stop citing raw numbers. The input callers that pass their own scale stay as they are. A test should check that `Volts` with the default gives the same text as passing the output full scale explicitly, and that a non-16-bit text still yields an empty string.